The shell state extraction routines need the principal values and orientation of a symmetric 2×2 in-plane tensor stored packed as (11, 22, 12). No utility provides this today. The larger value should come first, and the orientation should use the same half-angle (sin, cos) pair convention as the stored rotation pairs.

The utility set has element-wise helpers like GLO_UTI_VADDR and a general routine, GLO_UTI_GENEIG33, which takes a leading dimension and size. I could embed the 2×2 block in it, but that is heavier than needed. It also probably would not give me a guaranteed value order or the orientation as a half-angle pair, which is what the rotation and drill pairs use. A closed form is simpler. The mean of u11 and u22, plus or minus the radius sqrt(half² + u12²), gives the two values without the cancellation a quadratic-formula approach risks. The principal angle is 0.5·atan2(2·u12, u11−u22), and the pair is (sin, cos) of half of that. I compute in double and narrow to float on output.

Edge cases: with u12 = 0 and u11 = u22, atan2(0, 0) yields 0, so the pair is (0, 1). With u11 < u22 and no shear, the angle becomes π/2, pointing along the second axis, which is correct. Tests should cover diagonal, isotropic and pure-shear inputs. They should check that values[0] ≥ values[1] and that the matrix rebuilt from the values and the doubled half-angle matches the input. Which extraction routines call this still needs a look.